Two benchmark programs each define their own copy of a small helper that opens a headless editor control on a file, wraps it at column 1000 and loads the file. The copies have already drifted apart. One sets a 64 MB undo buffer and installs the built-in matcher, the other sets neither, and one writes the window messages with a `win::` prefix while the other does not. I want a single shared way for benchmarks to open a headless editor, so that future setup fixes land once. Each benchmark must still configure exactly what it measures today.

Right now the search/replace benchmark has its own local `HeadlessEditor` struct. It owns a `THeadlessHost` and a `TZelEdit`, points `host.selfDispatch` back at `edit.Dispatch`, and sends WM_CREATE, WM_SIZE and WM_SETFOCUS. It then calls `SetColumn(1000)`, sets a 64 << 20 undo buffer, loads the file and assigns `OnFind = TBuiltInMatcher{}`. The typing benchmark has a near-identical struct that skips the undo buffer and the matcher. This is plain duplication, and the two copies already differ in ways that are easy to miss.

I'll move the struct into a shared header, bench/headless_editor.h, in `notavo::bench`, next to Clock and Median. Each file pulls it in with a using-declaration. The real question is what goes into the common constructor. The undo-buffer size differs between callers, so I'll make it a constructor argument. The search benchmark passes 64 << 20. The typing benchmark probably passes nothing and keeps the control's default, but I still need to check what the shared header does when no size is given.

The matcher is a search-only concern. I don't want the shared helper to depend on `editor/search/match_rule.h` just for one caller. So the search benchmark sets `e.edit.OnFind = TBuiltInMatcher{}` itself, right after building the editor. The ordering stays correct: OnFind was previously set after LoadFile, and now it is set after construction, still before any find is run. The `selfDispatch` lambda captures `this`, so the shared struct must stay non-copyable and non-movable in practice. Both callers only build it in place, so that holds.

While I'm touching the output code, I'll reflow one long ReplaceAll printf so it fits the line limit. It's formatting only; the string and its arguments are unchanged. There are no tests for the benchmarks. The check is that both still build and that the search benchmark reports the same hit and replace counts as before, which shows the undo buffer and matcher are still set up.